Several UI source files each carry their own small helper that creates a Qt widget, sets its caption and parent, and assigns an object name. The helpers are near-identical, but their signatures vary: some take a QString name and some a const char*, and they go by different names (makeButton, newButton, makeCheckBox). We want one shared way to build named widgets, used consistently across the forms. Object names and captions must stay exactly as they are, since lookups and tests depend on them.

In the references page, a file-local makeButton takes a QString name, a caption and a parent. It constructs a QPushButton with the caption and parent, then calls setObjectName. Button1 through Button4 in GroupBox1 are built this way. Other forms repeat the same pattern with small differences. TForm2 has its own makeButton taking a const char* and wrapping it in QLatin1String. The classifier page has a newButton, and TForm6 has a makeCheckBox that also takes a checked flag. All of this duplication is boilerplate that drifts.

I'm relying on a shared template in app/named.h. Named<T>(name, args...) forwards the remaining arguments to T's constructor and sets the object name. It works for any widget type, so one helper replaces all the variants. The call sites pass plain string literals for the name, so here I drop the QStringLiteral wrapping of the button names. Captions and parents are passed through unchanged. The template has no "checked" parameter, so in TForm6 each checkbox gets an explicit setChecked call after construction. A bool argument would otherwise be forwarded to the QCheckBox constructor. This page still needs its own local makeList for the lists, so I leave that alone and only delete makeButton.

The thing a test should pin down is that every widget keeps its exact objectName ("Button1", "AddRecordBtn", "CheckBox5", and so on) and its caption text. It should also check that the TForm6 checkboxes keep their initial checked states: true for CheckBox1, 2, 5 and 8, false for CheckBox3 and 4. findChild-based tests would catch any regression.